The fake SOAP server can cut a reply short, either half way through its HTTP head or half way through its Content-Length body, ending with a FIN, a reset or a TLS close. It cannot yet cut a reply whose body is sent chunked, so we never check how the client handles a chunked reply that stops before its last chunk. A real server or proxy may chunk its replies, and a client that takes a partial chunked body for a complete one would be wrong in a quiet way. Add a cut at that point, selectable from the fake rule syntax, and cover it in the cut-reply tests.

Today SendCutReply sends the reply exactly as it was built, with its Content-Length, and stops at FakeCutLength's offset. That is half the head or half the body, clamped to at least one byte and to at most one byte short of the full reply. Both cuts exercise only the Content-Length framing. To test chunked framing, the server has to rewrite the reply itself: drop the Content-Length line from the head, add "Transfer-Encoding: chunked", and send the body as chunks. I split the body into two halves, each framed as a hex size line, the data and CRLF, followed by the zero-length terminator. I cut half way through the second chunk. That way the client has already parsed one complete chunk and is partway into another, which is a more telling case than cutting inside the first size line, and the terminating chunk never arrives.

The edge cases are small. If the reply has no blank line closing its head, I fall back to the plain body cut. If there is no Content-Length, I only append the new header. The erase runs up to and including the CRLF after "Content-Length:", so the head stays well formed. The match is case-sensitive and probably only fits how the fake server writes its own replies. I compute the chunk size line with snprintf and %zx, which means adding cstdio. SendCutReply then picks either the rewritten bytes and their offset, or the original reply with FakeCutLength, and sends that prefix. The code that waits before ending the connection stays as it is.

Elsewhere, FakeCutPoint gains a Chunks value, ParseFakeRule accepts "chunks" and its error message names it, and the header comment lists it. The existing test loops over cut points, so I add "chunks" to that loop. Every TLS and plain ending must then still be treated as a lost connection, never as a good reply.